The test server's upload script answers the agent's close message the moment it arrives. That leaves a test no window in which the whole upload has been sent and recorded as closed while the agent is still waiting for the server's reply. Without that window, nothing can check what the agent reports or does in that state. I want an upload step, written as {"close_delay_ms": M}, that holds the close answer for M milliseconds, up to 60000. It must stand alone in its step. Stopping the server during the wait must end it, and the agent must get no answer.

Today the close path in BackupBackend::uploadBlock marks the upload closed, calls end(false), and at once builds an empty map as the answer. The upload steps are drop, status, remove and hold. Each fires when the object count reaches its after_objects, through runUploadSteps, and each fires once because its index goes into m_steps_done. None of them touches the close, so a test cannot hold the agent between "all sent" and "close acknowledged".

I'll add a fifth step kind. It carries only close_delay_ms, capped by a constant kMaxCloseDelayMs of 60000. I'm not overloading hold, because hold is keyed to an object count and waits on an explicit release. What a test needs here is a timed delay tied to the close itself. Parsing goes in its own helper. When the key is present the helper reads it through readUInt with the cap, then requires the object to have exactly one member, so that mixing it with after_objects is refused with a clear message. runUploadSteps has to skip this kind when matching counts, or a delay step with its default after_objects of 0 could be taken at count zero. Its switch case is then a plain break. A new closeDelay(script) finds the first close-delay step not yet in m_steps_done, marks it done, and returns its delay, so it fires once, just like the other steps.

In uploadBlock the delay runs after the upload is marked closed and end(false) has run, so the record is visible while the answer waits. The wait goes through ctx.gate->sleep. If that returns false because the server is stopping, the handler returns kClose and sends no answer. When there is no gate the delay is skipped.

The test starts with a 60000 ms delay, sets up a running task, sends a device spec, an upload_block and one record flagged as the end, then sends close from a second thread. It waits until uploads()[0].closed is true and checks that no answer has come back. It then stops the server and expects a negative result from the request. The refusal cases gain 60001 and a delay combined with after_objects.